A build in a tree copied with `cp -al` shares the lock file with the original tree. If that build has to wait for a build in the original, it keeps its own tree's directory lock the whole time it waits. When the original build runs a command that starts tolm in the copy, that nested run should go ahead without waiting, since it is below the holder of the shared lock. Instead it gets stuck on the copy's directory, and both builds wait for ever. While a run waits for one lock, it should hold nothing that the holder's own nested runs need.

Today `ProjectLock` takes two locks in a fixed order through the `take` helper. It takes the directory lock first and then the lock file, and it waits without limit for each one when `turnAt` says it is another run's turn. Because of that order, no run holds the file while it waits for the directory. The reverse is not true: a run waiting on the file keeps the directory it already took. In one tree this does no harm, because whoever holds the file also holds that directory. After `cp -al`, though, two trees share one lock file through a hard link, while each tree has its own directory.

Here is how the deadlock forms. Run A holds the original's directory and the shared file. Run B in the copy takes the copy's directory and then waits on the file. A's command then starts tolm inside the copy. That nested run is below A, the holder of the file, so it would build without the lock. But it must first get past the copy's directory, which B holds. B is not its ancestor, so `turnAt` tells it to wait. A never finishes, so B never gets the file.

The fix is for a run never to hold one lock while it waits for the other. The directory still comes first, and its wait stays as before, because the run holds nothing yet at that point. When the file is busy and it is another's turn, the run lets go of the directory and then waits on the file alone. Once it has the file, it tries the directory again without waiting. If another run took the directory in the meantime, that run's turn comes first. So the run releases the file and starts over from the top, where it goes back through the directory's turn logic and may wait there or find itself Nested. I considered taking the file first, but that would bring back the opposite problem: holding the file while waiting for the directory. This scheme needs an `unlock()` on both `Util::FileLock` and `Util::DirectoryLock` that drops the flock but keeps the descriptor open, so the later retries can reuse it.

The old `take` mixed the attempt, the turn decision, the message and the wait together. Those now have to come apart, because the two waits are handled differently. I split it into an `attempt` that turns `tryLock` plus `turnAt` into a `Turn`, and a `sayWaiting` that logs `Messages::Waiting` and flushes `std::cout` only once per run, however many times the loop goes around.

Several edge cases need care. When directory locking is impossible, the directory pointer is reset, so the loop must skip the directory altogether and not try to unlock or retake it. A Nested result at the file while the directory is held returns early, just as it does now. If the retry's `tryLock` on the directory comes back Failed rather than Busy, it also counts as not held, so the loop goes around again. On that pass the full directory attempt runs, and the existing Failed handling decides whether to throw `DirectoryUnusable` or drop the directory. A Failed file lock still goes through `lockingImpossible` or `throwUnusable`.

For the test, I want an original tree whose long-running target waits for a go signal and then runs tolm in the copy. A run in the copy has to be seen waiting first. The test should then check that the nested run does not wait, that it prints its output, and that afterwards the copy's build completes and writes its output. If the nested run does wait, the test should kill the holder so it cannot hang.